MergePendingDownload ends the same way in two places, on the damaged-download path and after a successful merge. Both delete the read download and, if that fails, keep it and report the error text. The two copies can drift apart if one is edited and the other is not. I want a single place that defines this ending, with no change in behaviour for either path.

Today MergePendingDownload has two identical tails. One runs when the download is oversized (readError == EFBIG) or fails ConvertedDownloadIsSound; there r.damaged is set first. The other runs after the database has been handled, possibly with r.replaced set. Both call RemoveReadDownload(pendingPath, pending.stamp). On a non-zero errno they set r.pendingKept and r.error = ErrorText(err) and return r with ok still false. Otherwise they set r.ok and return r. Having the same seven lines twice invites a later fix to reach only one of them.

I'll add a small helper in the anonymous namespace, after RemoveReadDownload. It takes the MergeResult by value, plus the path and the FileStamp, and returns the finished result. Both call sites then become a single return that moves r in. Taking r by value and returning it keeps whatever flags the caller already set, such as damaged or replaced. A helper that built a new MergeResult would lose them, and mutating r through a reference would still leave each caller needing its own return. The order of operations stays the same, so behaviour shouldn't change. Tests should still pin both branches: a damaged download gives damaged with ok, or damaged with pendingKept and an error when deletion fails. A normal merge gives ok, or pendingKept with the error text while keeping replaced.